The test that checks how the tool opens a web page through the desktop shell verifies the verb, the address and the show flag it passes. It says nothing about how the tool gets and handles the automation strings that the shell's dispatch interface takes. If the tool loads oleaut32 by a bare name, or from somewhere other than the system folder, the test still passes. The same is true if it leaks or double-frees a string, or never lets the library go. The test should pin down where and how oleaut32 is loaded, that every string allocated is freed in order and the library is then released, and that nothing is loaded when no desktop window is obtained.

Today the OpenWebPage test hooks ShellExecuteW to count the tool's own fallback openings. It builds a FakeDesktopShell for each case and records what reaches the shell: the "open" operation and a VT_I4 show value of SW_SHOWNORMAL. It also checks that the shell's objects are all released. What it cannot see is the tool's use of oleaut32, which supplies the strings passed through the dispatch interface. The test driver imports oleaut32 itself, so a module listing proves nothing about whether the tool loaded it correctly. Only the calls the tool makes show that.

So I intercept the calls. I hook LoadLibraryExW, GetProcAddress and FreeLibrary in the tool's imports with the same Hook helper used elsewhere. When LoadLibraryExW is called with a path that ends, case-insensitively, in "oleaut32.dll", I record the path, the flags and the handle it returns. When GetProcAddress is asked for SysAllocString or SysFreeString on that handle, I save the real function and hand back a noting wrapper. The name must be a real string, not an ordinal, which HIWORD tells me. FreeLibrary on that handle logs "release". I rely on the tool resolving these functions dynamically. If it imported them statically, the wrappers would never see the calls, but that would still fail the test visibly.

To make the order checkable, each allocated BSTR gets a number, its index in a vector. The log records "allocate N" and "free N", and a string the test never saw prints as "unknown". That exposes frees of foreign pointers and double frees without comparing raw addresses. All of this lives in one AutomationUse struct that I reset at the start of each case, so the cases cannot bleed into one another.

On the path where the tool reaches the desktop window, I expect a few things. The library's path should be the system directory followed by "\oleaut32.dll", compared case-insensitively against GetSystemDirectoryW. The flags should be exactly LOAD_WITH_ALTERED_SEARCH_PATH, so oleaut32's own imports resolve beside it rather than beside the tool. The other tests in the project hold loads by name to the same rule. The event sequence should be exactly "allocate 0", "allocate 1", "free 1", "free 0", "release". That is two strings, freed in reverse order, with the library let go only after both are freed. On the other path, where no desktop window is obtained, the loaded path must stay empty, because loading oleaut32 there would be wasted work.

There are some edge cases. GetProcAddress may be called with a null module or for other libraries, so I pass those straight through. FreeLibrary on other handles must also go through untouched, since the tool and the runtime free other modules. The hooks stay in place for the whole loop and are restored to the real kernel32 functions at the end, next to the existing ShellExecuteW restore, before OleUninitialize. That keeps later tests in the same process unaffected.

The tool's OpenWebPage probably has to change to match. It should load oleaut32 by its full system-folder path with the altered-search-path flag, and only after the desktop window is in hand. It should resolve SysAllocString and SysFreeString from that handle, free the strings in reverse order of allocation, and release the library last. I still need to look at its current code to see how far it is from that.